When a `quillmare.sqlite` sits beside a move's traces but nothing in those traces proves it is the folder's database, startup should not take it as the firm's data. The startup question should then say what the file actually is: an unreadable or damaged database, one with no tables, another program's database, an empty Quillmare database, or a Quillmare database that nothing links to the moved data. Today the message only covers files that are not databases at all. Finding out what the file is must not change it in any way.

At present `Relever` builds the folder's state from the move traces and the file under the database name. `Demander` has a single sentence for `NonBase`, saying the file is empty or in another format. Other cases slip through. One is a real SQLite file placed there by another program. Another is the empty database that a workstation of the previous version makes from a zero-byte file. A third is a copy cut short. None of these is proven by the traces. They should not be offered as the firm's base, and the user deserves a precise description. So after the traces are read, I pass the state through `SansBaseNonProuvee`, which probably still needs a look to confirm how it sets `NonBase`. Then, when the nature is still the generic `Quillmare` and `lireContenu` allows reading content, I classify the file.

The classification must not disturb the file. A normal open takes locks, may replay a hot journal and may create sidecar files. All of that would change evidence the user is being asked about. I open it as a URI with `immutable=1` and read-only, with the path percent-encoded and slashes kept. If `CacheEmpreintes::EstTenu` says this process already holds the file, I do not open it at all. A second handle on a file this process locks can drop that lock, and the move code already works around the same problem by reading through its locking handle. A held file is ours, so it stays `Quillmare`.

The order of checks decides the answer. I wrap the handle in `PoigneesSqlite::Connexion` before testing the open code, because `sqlite3_open_v2` can hand back a handle even when it fails. A failed open is `Illisible`, and so is a failed count on `sqlite_master`. A truncated copy should fall there, probably at prepare or step. Zero tables gives `SansTables`, which covers a file with only a `user_version` set. A missing `dossier` table gives `AutreProgramme`. A `dossier` table that cannot be counted is `Illisible`. An empty one gives `QuillmareVide`, and anything else stays `Quillmare`. On the dialogue side, each case needs its own sentence. The wording about a dementie base also has to say the content does not match its provenance.

Tests should place each kind of intruder by renaming it over the name, as another program would. That means an empty migrated base, a tables-less file, another program's file and a half-length copy of the firm's base. For each, the test should check that the question names the right kind and that the file's bytes are identical afterwards. The existing two-workstation test also needs adjusting, since the origin receipt now goes away with the answer.